The fault-injecting test file system copies every operation of the real file-system policy only to forward it. Each time the install engine starts using a new file operation, someone has to add another forwarder by hand or the tests stop compiling. Making the owner-only temporary directory also sits outside the policy, so the engine has to check whether a policy supplies it. I want the test policy to state only the operations it actually intercepts. Making a private directory should be an ordinary operation of the real policy, while still counting as a disk change that can be made to fail.

Today FaultFileSystem is a standalone class with the same static functions as FileSystem. Some of them, like CreateFile, WriteFile, SetEndOfFile, CreateDirectory and MoveFile, call Trip() and may return the armed code. The rest, like ReadFile, SetFilePointer, CloseHandle, GetFileTime, GetLastError, the FindFirstFile family and the free-space queries, only pass the call through. Its CreatePrivateDirectory trips and then calls install::MakePrivateDirectory. The engine uses a detection trait, HasPrivateDirectory, to call FS::CreatePrivateDirectory when the policy has one and install::MakePrivateDirectory when it does not. So the fault policy and the real policy take different paths for the same step.

The engine is about to stop reading a stat mode through Exists and S_ISDIR and ask the policy instead, through FS::Status. Under the current design, that means yet another forwarder in FaultFileSystem. The forwarders carry no behaviour, and they make each new policy operation a two-file edit. I want the real FileSystem to own the private-directory operation: a 0700 mkdir with no parents that refuses anything already at the name, 183 when something exists, 2 when the parent is missing, and 87 otherwise. Then the engine can call FS::CreatePrivateDirectory directly, and the trait, the helper and the include of private_directory.h can go.

The approach is to have FaultFileSystem derive publicly from FileSystem. Every operation here is static, and the engine calls them as FS::Name with FS bound to the test policy. A static function re-declared in the derived class hides the base one under that qualified name, so FaultFileSystem::WriteFile still resolves to the tripping version, and anything not re-declared falls through to FileSystem. That lets me delete all the pure forwarders, and Status comes along for free. Its overridden CreatePrivateDirectory then trips and calls FileSystem::CreatePrivateDirectory, so the fault run and the real run make directories the same way. I keep GetTempFileName re-declared, since a test may move the temporary directory and the method also trips. I also drop the local Handle alias. That relies on FileSystem exposing a public Handle name that the remaining signatures can use, which I need to confirm before removing it.

One edge needs a look. Hiding works only for calls written against the derived name, and there is no virtual dispatch. If any FileSystem function internally calls another disk-changing FileSystem function, that inner call goes to the base and never trips. That would only matter if such internal calls exist, and I should check the implementation files before relying on the counts. Inheritance also means any disk-changing operation added to FileSystem later is silently forwarded rather than counted. So the header comment should make plain that only the disk-changing operations and the temporary directory are re-declared, and anyone adding one has to add it here too.

Other places need updating as well. FileSystem's header gains the Status and CreatePrivateDirectory declarations and includes file_status.h, and the tree-changing source file gets the CreatePrivateDirectory implementation. The engine's three Exists-with-mode sites become Status checks against FileKind::kDirectory. Whatever else uses install::MakePrivateDirectory probably needs a look, to decide whether it should switch to the policy too.

Tests should pin down several things. Arming k for each k still fails each counted operation in turn, and the template directory still comes back unchanged. Creating the private directory counts as exactly one disk change and returns the armed code when it trips. With k == 0 everything passes through, so the read-only operations still behave as before through the base class. Against the real policy, CreatePrivateDirectory should produce mode 0700 under a restrictive umask, return 183 for an existing directory, file or dangling link, and return 2 for a missing parent.